Two lifetime bugs on the world map page need fixing. First, if the "buy challenge count" confirmation box is still open when the map page is replaced and freed, tapping its OK button reaches into the dead page and may still send the buy request (30003). Second, during the fight guide (step 10), the map cell that carries the guide's pointer keeps its guide mark after the list scrolls and reuses that cell for another map. Tapping challenge there then shows the step‑11 prompt instead of challenging that map.

A box whose page is gone should do nothing. A reused cell should behave purely as the map it now shows.

Both problems come from the same habit: something holds on to state whose owner has moved on. The buy button on the map page opens a CMessageBox, and the box's OK handling calls back into the page that opened it. Nothing in that link seems to notice when the page leaves. When CMainScene starts another layer, the page is freed, but the box is a separate node and can still be up and tappable. One tap then calls into freed memory. If that works by accident, it may send 30003, the buy frame, for a page that no longer exists. The battle page has the same pattern with its hint box, so the remedy should apply to both.

For the box, I don't want it to retain the page. That would keep the page alive and let the stale purchase go through, which is exactly what must not happen. I want the page to cut the box's link to itself when it leaves. Then the callback finds no one to answer and does nothing, and the box still closes itself when OK is tapped. I could instead tear the box down along with the page, but the box may sit outside the page's subtree. Clearing the link covers both cases. My test therefore taps OK only if the same box is still in the scene, and in either case requires zero 30003 frames.

The cell problem comes from CCTableView reusing cells. CMapContent gets its guide flag and the CRookieGuide pointer child (kPointerTag) while it shows the guided map. When scrolling hands that cell to another row, its map id changes but the guide state stays. Challenge then still takes the step‑11 path. The fix belongs wherever a cell is given a new map. There, the guide flag should be cleared and the pointer child removed, and the guide state should be set again only if the new map is the guided one. Doing it only at cell creation, which is probably what happens now, misses reuse completely.

A reset that runs on every assignment also handles the reverse case: a fresh cell that gets the guided row still needs the mark. I'll check that the path which first applies the guide runs after this reset and not before it. Otherwise the guided row would lose its pointer.

The MapCell test has to force reuse deterministically. I set the fight guide to step 10 and give the player fights for map 1003. I shrink the list's view to 150 points high so only about one row fits, and locate the guided cell through mapCellAt(2). Then I scroll between the minimum and maximum offsets in 21 steps per pass, for up to four passes, until that very cell object has a parent and a map id other than 1003. At that point its guide flag must be false and it must have no kPointerTag child. Tapping its challenge button must show no CGamePrompt, and a 30001 frame carrying the cell's current map id must arrive within three seconds.

The MapPage test uses VIP 0 and a buy count of 0 so the box appears. It opens map 1001, taps buy, starts the battle page, and confirms the map page is gone before touching the box. Under the sanitizer, any stray call into the freed page gets reported at the tap.